The two photo windows are file-level globals, and the pair that gets their events is a global too. Each window is built empty, and only later is it told its frame kind and given a nullable events pointer. The window class hand-writes its own static window procedures and handle bookkeeping for both the frame window and the photo child. I want each window to get its frame and event receiver when it is made, so neither can be missing. The windows should belong to the object that manages the pair, and they should use the same window plumbing as the rest of the program.

Today PhotoWindow keeps two raw HWNDs, m_window and m_photo. Two static procedures, WindowProc and PhotoProc, route messages to HandleMessage and HandlePhotoMessage. Create takes the instance, the Frame and a PhotoWindowEvents pointer, so m_frame starts as Borderless and m_events starts null until Create runs. The class also declares its own destructor, a Destroy, deleted copy operations, and Handle and PhotoControl accessors. The pair's source file holds g_pair, g_borderless and g_bordered as globals, and helpers like MeasureBorderedFrame and ShowEmptyPhoto reach into them directly.

I'll make PhotoWindow derive from a common Window base in Window.h and override a virtual HandleMessage. That matches how the shared Dialog base keeps the object behind a dialog. Handle, Destroy and the copy rules should then come from the base, so I drop them here; I still need to check that Window really is non-copyable and clears its handle on destruction. The constructor takes Frame and a PhotoWindowEvents reference, and Create only needs the instance. The photo child becomes its own small class, PhotoControl, which also derives from Window. The other option is one class with two static procedures, which would keep the hand-written dispatch I want to get rid of. PhotoControl holds a reference to its owning PhotoWindow. It does the painting and the drop handling, and it forwards mouse input through a new Events() accessor. Because the class name now clashes with the old accessor, the child's handle accessor becomes PhotoHandle. Every caller of PhotoControl() has to be renamed, and I still need to find them.

Member order matters here. m_photo is built with *this in the initializer list and only stores the reference. It is declared after m_frame and m_events, so those are set before anything could read them, and nothing reads them before Create anyway. On teardown, destroying the frame window also destroys the child. PhotoControl's handle is probably cleared when it sees its own final destroy message, but whether Window does that still needs a look. Otherwise a later Destroy call on the child could act on a stale handle.

On the pair side, PhotoWindowPair owns m_borderless and m_bordered and privately implements PhotoWindowEvents. It creates the windows in LoadPhotoWindows and destroys them in DestroyWindows. A test should pin down several things: both windows create hidden; a left-button press on the photo drags the window; a right press reaches the owner's menu; a dropped file reaches OnFilesDropped; painting with a null picture works; and calling DestroyWindows twice is harmless.